The tunnel client code has drifted from the project's formatting and naming style. Several wrapped argument lists sit one column off from the opening parenthesis they belong to, at least one call runs past the line width the formatter keeps, and the in-flight tracking type is spelled `inflightTable` while the neighbouring types (`HealthMonitor`, `TcpForwarder`, `SetupCounter`) use UpperCamelCase. I want the code to match the formatter's output and the naming convention again, with no change in behaviour. That keeps later diffs free of whitespace noise.

The `TunnelClient` constructor builds `inflight_` with `std::make_unique<inflightTable>()`. That is the only lower-case type name among its members. `HealthMonitor`, `TcpForwarder`, `SetupCounter`, `Async` and the `BoundedChannel` instantiations are all capitalised. I'm renaming it to `InflightTable`. The declaration, and every other place that names the type, has to change at the same moment or the build breaks. That probably means the header holding the member and any helpers that take the table. I still need to search the whole project for them. Anyone outside this class who spells the type name is a caller that must move too.

The rest is whitespace. The continuation lines of the `HealthMonitor` construction and the `forwarder_->onConnectionEvent` call in the binary-frame handler sit one column left of where the formatter aligns arguments, and the `dialSlot` lambda's parameter list sits two columns left. They belong under the first argument after the open parenthesis. The `base::Spawn` call in `readPumpFor` runs longer than the formatter allows on one line, so I wrap it after the task name. I'm re-running the formatter, not hand-editing each spot, so the result is whatever it produces. A hand edit could drift again. Token order, argument order and captures stay exactly the same: the lambda still captures `timings_` by value as `t` and forwards to `Async::dialOnceContext`.

Nothing here should change behaviour, so no new behavioural test is needed. The checks are that the project compiles with the renamed type everywhere and that the existing tunnel client tests still pass. A formatter check over these files should then report no differences.